Every form builds its STOP (and START) button by hand, repeating the same "imgstop/imgstop" picture path in its own look. The splash screen's Command1 is one of these copies. The wanted outcome is for all stop buttons to come from one shared definition. That keeps them identical and means the picture only has to be changed in one place.

Right now the splash form builds Command1 in Frame1 at {3240, 1440, 1215, 1215} with a ButtonLook that carries rgb(128, 0, 0) and the "imgstop/imgstop" picture path, and nothing else. The same pattern shows up in frmmaalkluk, BridgeGridForm, frmbasis, frm100veldtel and frmmeermin. Some of those also pass a "STOP" accessible text, and the START buttons repeat "imgstart/imgstart" the same way. That duplication is the problem. A typo in one copy would give a button with no picture, and nothing would catch it.

I'm sweeping every form over to stopLook and startLook helpers, which take the back colour and an optional label. Keeping the inline ButtonLook is the other route the code suggests, but it leaves the path in a dozen places. Since this button passes no label, the call is stopLook(rgb(128, 0, 0)). I still need to confirm the helper's default for the label leaves the look matching what the old ButtonLook gave. A test should check that Command1 keeps its colour, geometry and stop picture after the change.